The socket layer has no way to tell whether a received datagram was larger than the buffer. The extra bytes are dropped without any sign, so a caller cannot notice an oversized or malformed packet. A receive call is needed that reports each datagram's full length.

OsSocketRecvFrom hands back the count that recvfrom copies. That count is capped at size, so a truncated datagram looks exactly like one that fit. Callers, probably including the discovery handling now being moved out of SimUnit, need to tell the two apart. I am adding a separate function instead of changing OsSocketRecvFrom, because existing callers rely on its return being at most size. The new function passes MSG_TRUNC to recvfrom, which makes it return the real datagram length while still copying only size bytes. It retries on EINTR like the other calls, reports errors through failCount, and fills ip and port through takeAddress.

Edge cases: a length above INT32_MAX is clamped so the int32_t return stays non-negative. A zero-length datagram returns 0. The header comment has to state the contract: a result greater than size means the datagram was cut and the rest is lost. A test should send a datagram longer than the buffer and check that the return equals the full length, that only size bytes are written, and that the sender's address is still filled in.